Looking up a dialog's child control by its numeric ID is unreliable today. Each widget type stores its ID its own way, so the lookup has to know every type in advance. I want any control, including the limiter graph widget, to be found by ID in one uniform way.

Right now CCurSYSDlg::Control walks every child widget and tries several routes in turn. It casts to CNumEdit, CNumSpin or CCOM_EXT_LIMStatic and compares GetDlgCtrlID(). Failing that, it compares objectName() against QString::number(nId). Group boxes, labels and combos get their IDs by having their object name set to the number. So every new custom control type needs another cast branch, and object names are being misused to carry IDs. The shared controls/ControlIds.h header provides SetControlId and ControlId, which keep the ID in one generic place. CCOM_EXT_LIMStatic's constructor should call SetControlId with nCtrlId. CCFStatic's constructor gets the same call. The dialog's setObjectName calls become SetControlId, and Control reduces to a single ControlId comparison.

I keep m_nCtrlId, so existing GetDlgCtrlID callers should still work. CNumEdit and CNumSpin probably need to register their IDs the same way, or Control will stop finding them, and I still need to confirm that. A test should build the dialog and check that Control returns the right widget for a limiter graph ID, a combo ID and a group ID. It should return nullptr for an unknown ID.